The whole-declaration validation is slow on large files. Every contract has each of its fields turned into a text whether or not a rule reads it. The duplicate and PIS/PASEP identity checks load their full result sets even when no PIS/PASEP repeats, so they cannot find anything. I want the check to finish faster with exactly the same findings.

Today ValidationRun gives the contract checks their field handles through contractFields. ReadContract copies every field into a QString for each contract. DuplicateOccurrences and PisIdentities each run their grouped query once per run, on first use, through runOnceDuplicates and runOncePisIdentity. I am adding a lazily asked flag, anyRepeatedPis with -1 meaning not asked yet, behind AnyRepeatedPis(). It runs one cheap grouped query with a limit of 1. When no PIS/PASEP has a count above 1, both lookups return empty without loading anything. The flag has to group exactly as those queries do, or a real duplicate could be missed. A test should pin a file with one repeated PIS and a file with none.

The run also keeps the row object itself, a shared_ptr to critica::ContractRow, forward-declared here. That way the texts it makes stay allocated from contract to contract instead of being rebuilt. ContractRow now reads the row's bytes and makes a field's text only when a rule asks for it. A null field must still come out as a null QString. contributionCnpjAnswers caches, for each of five steps, the last number and its answer, probably so a repeated CNPJ between consecutive contracts is not checked again. That cache must be reset per run. Callers of ReadContract still need moving to Read.